Listing the functions of a parsed tree should not mean walking every function's records. A function's counts of instructions, statements and parameters should be readable up front. The records header should state the layout exactly, including how streams cross arena chunks.

The comment at the top of this header says only that a tree holds the file's header, a function record that opens a stream of framed records (parameters, instructions and statements in text order, then an end record), and instruction records made of a header and operands. It says nothing about finding functions without walking them, nothing about counts, and nothing about chunk boundaries. That gap matters now that I am splitting the old tree header into writer, index and refs parts. The index and the readers will rely on a function list kept beside the arena, in written order, and on each function record starting with its three counts before its head of offset, link directive, kind and name.

I am documenting the invariants the readers depend on. A record never spans a chunk. A stream goes on in another chunk after a link. Records are written as they are read, so a text never costs more than its records. The includes that named the old tree header probably all still need a look. A test should check that functions come back in written order without touching their records, that the counts match the stream, and that a stream continued across a chunk link reads back whole.